The tests for the size limits on settings files and detail cells take those limits from the production headers. If someone changes a limit in the code, the tests follow it silently, so they never notice. The limits are promises to whoever sets up a kiosk: a settings file up to 16 MiB is read, and detail data up to a million cells is kept. The tests, including the whole-kiosk check, should state those numbers themselves. Then any change to a limit breaks a test and has to be made on purpose.

In SettingsFilesTest.AreReadOnceAndFoundInAnyLetterCase I loop over kMaxSettingsFileBytes and one byte more. For each size I pad print.ini with 'x' after a small "[s]\nk=v\n;" section. I expect ReadSettingsIni to give "v" at the limit and the default "-" above it. I also expect ErrorLog.txt to name the size only when it is over. DetailLayoutTest.AMillionCellsAreKeptAndOnlyWholeRows does the same with kMaxDetailCells for ParseDetailData. Both tests use the code's own constant as the expected value, so they check the behaviour around the limit but never the limit's value. If the limit is halved, both tests still pass.

I will write the numbers into the tests: 16 << 20 bytes for a settings file and 1'000'000 cells for detail data. Each is a local constant in its test, so one value drives the at-limit case and the one-over case. The whole-kiosk check pads INI/print.ini to the settings limit and expects a clean run, so it gets its own file-level constant with a short comment. I considered keeping the header constant and adding a static_assert on its value. I prefer the literal because it reads as the rule a user sees. Once no test needs config/settings_file.h, the include goes from both files. I still need to check where kMaxDetailCells is declared, and whether anything else in the test file used that header.

The edges need care. At exactly 16 << 20 bytes the key must still be read and nothing logged. One byte more must drop the whole file and write the byte count into the error log. For details, a layout of "*02001001" (probably two columns) with a million x's gives exactly a million cells and no log. A million and one gives the same million, because the last short row is left out, and the log is not empty. A "*03001001001" layout (probably three columns) with a million x's must give a million minus one cells. A million is not a multiple of three, so the test checks that no row is cut in the middle. These cases stay the same; only where the number comes from changes.

Some calls in the other test files get rewrapped to the line length, with no change in what they do, but one Replace in the broken-kiosk check now matches "IsPrint=1" only under "[WATER]".